When the STATIONS setting names a station that has no channel in table sitechan, the station is offered with no channels, and nothing says why. Often the cause is a sitechan station whose name contains a comma, semicolon or blank. The list syntax splits such a name, so it can never be listed. The operator should get a warning for each channel-less station. Where a split name explains it, the warning should name that sitechan station.

At present, LoadStationsFromList splits the list on the separators of IsListSeparator and keeps every entry, including ones that match nothing. LoadStationsList loads the setting and then moves on without reporting anything. I want one warning line per station whose arChans is empty. The line names the entry and the setting's file and says it is offered with none. When a sitechan station such as "AB;C" holds a separator and one of its pieces equals the entry, case-insensitively like the loading, the line adds that the name cannot be listed and why. Catalogue data alone cannot tell me about such names, because they were split away during loading. So I query sitechan for names containing ',', ';' or a blank. I run the query only when a warning is due, and once per call. If the query fails, the warnings still go out without the extra note. A fetched name that does not fit the buffer, or is null, is skipped and not truncated.

I keep line building as a function that returns strings, so tests can inspect it. LoadStationsList then logs each line. The test loads "AB;C,OK,c NONE" against sites "AB;C", "X Y" and "OK" and checks several things. Loading "ok" yields no lines. The names come out as ok, AB, C, NONE. AB and C cite "AB;C", NONE cites nothing, and "X Y" never appears, since neither of its pieces is an entry.